Several source files in the image code still have lines longer than the project's line-length limit, and they pack statements onto one line: loop bodies next to their `for`, `case` labels with their `return`, and whole accessor bodies inside braces on one line. This makes the code hard to read and diff, and it breaks a consistent automatic formatting run. Reformat these files so they follow the project's formatting rules, with no change in behaviour.

In this file the code works but does not follow the formatting style the rest of the tree is moving to. `putLE32` has its loop body on the same line as the `for`. The `QByteArray::fromRawData` call in `decodeBmp` is split at the assignment instead of at the arguments. In `SaveBMP`, the `open` failure check and its `fail(...)` return sit on one long line. The same patterns show up in the other image files: one-line `switch` cases in `strideFor`, `pixelAt` and `compositionFor`, one-line getters on `ClsDIB`, and long comments. So I apply the formatter's output across all of them together rather than hand-tuning each spot. That keeps the next formatting run from producing noise.

This is whitespace and line breaks only. I leave the tokens, the order of statements and the error message strings exactly as they are, and I add or remove no braces. Short guard lines such as `if (!m_hasBitmap) return fail(...)` that already fit stay on one line. No new test is needed. The existing tests, such as the helpers that build pixel buffers and read headers, should pass unchanged after a rebuild, and that is the check that nothing moved semantically.